The acquisition benchmark only measures the plain case, where every sample goes into memory. Storage qualification (input port, transitional, conditional, start/stop) can make the device run far longer to fill the same buffer. Nothing tells us how long the engine takes then, and a regression there would go unnoticed. I want the benchmark to time a full acquisition under each kind of qualifier and report min, median and max per kind. Today a failed compile or programming step also passes silently, so a broken setup looks like a fast run. That should be reported instead.

Right now the benchmark document compiles and programs the device once, inside its constructor. It ignores the results of standin::chi::compile and program_device_from_file, so a failure leaves an unprogrammed device that nobody is told about. BM_acquire_against_memset sets the trigger value, starts the acquisition and runs the engine to the end inline. It only checks that data is available at the right depth.

A storage qualifier is part of what gets compiled into the device, so changing sq_type or a row's storage flags after construction is useless unless the document is compiled and programmed again. I'll move those steps into a program() method. The constructor calls it, and a benchmark can call it again after adjusting its settings. Because I'm now relying on reprogramming, I want both failures printed to stderr instead of swallowed. To make the adjustment possible I'll expose the trigger's transient state through settings() and give row() a lookup by name. row() falls back to row 0 rather than failing, which is acceptable for fixed names in a bench design.

The timing loop will now be needed in two benchmarks, so I'll pull it into a helper that times one round. It sets the trigger, starts, drives the engine with step until is_active goes false, and returns the elapsed milliseconds. It also strengthens the check. With a qualifier, depth alone doesn't prove the buffer was filled: the log can have the right depth with the tail still empty. So the helper also requires the last sample, SAMPLES - 1, to be valid, and the error now reads "the memory was not filled". Routing the plain benchmark through the same helper means it gets the stricter check as well.

The new benchmark runs over four arguments. Argument 0 is input port on r0[3], a random bit that keeps about half the samples in short runs. Argument 1 is transitional on the pulse p3. Argument 2 is conditional on p0 held high. Argument 3 is start/stop on p5, starting on the rising edge and stopping on the falling one. Each one turns on record_discontinuities, reprograms, and reports engine_ms the same way the plain benchmark does. Using DenseRange keeps the four cases as separate rows instead of hiding them in one average. I'll switch to manual delivery there so the loop drives the engine itself.

The design string also needs a memory description. Per the new comment, it should be a device with room for the 256 x 128 K buffer, a single type-2 block kind with the capacity, width and count given. Compilation probably checks the buffer against the device's memory now, so without this the compile could fail, and I'd only find out through the new stderr report. The step-timing benchmark must also follow the capture step's new name, capture_windows. I should check that its arguments and result are unchanged.

I'll also fix the header comment so it mentions the third benchmark. There's nothing to assert here beyond the fill check. What matters is that every qualifier case completes with a full buffer, that none skips with an error, and that the program step prints nothing. The removed trigger-placement test covered storage qualification gaps. That behaviour probably needs coverage somewhere else, so I should look for where the new qualifier semantics get tested.